In the WaveFile test for plain PCM input, the table row "other chunks skipped, odd one padded" wraps its riff(...) expression across two lines, unlike the other rows, which keep the input on one line. I want that row laid out like its neighbours so the table reads evenly. Test behaviour must not change.

The parameter table in AcceptsPlainPcmInTheListedFormsAndKeepsItsFrames puts each case's name and built input on one line, followed by the expected channels, rate, bit depth and frame count. The "other chunks skipped, odd one padded" row is the exception. Its riff(...) call splits after chunk("fact", "1234"), and the continuation is aligned under the opening parenthesis. The line is longer than the others, so it probably got wrapped by hand or by a formatter with a column limit. That makes this one case harder to compare with the rest.

I will join the continuation so that the LIST, kMono16, fact, data and id3 chunks sit on a single line. The expected values 1, 22050, 16, 4 stay on their own following line, as they are now. This is layout only: the chunk order, the odd-length "abc" and "x" payloads, and the expectations all stay the same, so the test should pass exactly as before. If a formatter config enforces a column limit, it still needs a look, because it may wrap the line again.